The test runner can only start the program with a command line and read back its exit status and peak memory. Output tests need more than that. They need to pipe bytes into standard input and capture standard output. They also need to cap the size of files the program writes. That makes it possible to check that OUT is either replaced whole or left untouched when a write fails part way. Windows should keep working as it does today.

This Windows spawn_in builds a command line, waits on the process, and returns its exit code. When a peak_kib pointer is passed, it writes -1 to it, because Wine keeps no peak for a process that has ended. The shared declaration is changing. The trailing long* peak_kib is replaced by a const SpawnIo& that defaults to empty and bundles the input bytes, the output string, the file-size limit and peak_kib. This definition has to match that signature. Growing the parameter list one pointer at a time would leave every caller juggling positional defaults, so one struct is the better shape.

On Windows the only change is reading io.peak_kib instead of the bare pointer. The input, output and limit fields stay ignored, because the program reads and writes neither stream and Windows has no such limit. Callers that pass &peak_kib have to build a SpawnIo first. The memory-test helper is one of them. The POSIX side's pipes and RLIMIT_FSIZE get their own cases, and the Windows tests should still get -1 back for peak memory.